The espeak-ng backend misbehaves at the edges. Control characters in the text reach espeak-ng raw, so a \x01 followed by something like "2A" runs one of its own commands (a whisper) instead of being read. Stray escapes and invalid code points should simply be read as blanks. Tabs and line ends must still arrive, because a line end makes espeak-ng pause. An unclosed prosody tag must not change the next utterance. Rates 9 and 10 currently sound identical. Starting speech must not change the host's locale. If voice data is missing, Speak must stay silent while the process keeps running.

Today Voice::Play passes the utterance text straight into the espeak request. It gets its speed from a local WordsPerMinute, which computes 175 times 3 to the power rate/10 and clamps the result to 80..450. For rate 9 that is already about 470 words a minute, and rate 10 gives 525, so both clamp to 450 and the two top steps sound the same. I am moving the mapping into Espeak as Espeak::WordsPerMinute, so it sits next to the engine that knows its real upper speed. The old helper and its cmath include then leave Voice. The test I want walks rates 7 through 10 on one sentence and expects the sample count to fall strictly at every step. That holds whatever exact curve I settle on.

The control-character problem comes from espeak-ng's own embedded commands: \x01 followed by digits and a letter is an instruction to the engine, not text. The fix probably belongs where the text is handed to espeak-ng. I have to check there whether every C0 and C1 control, plus surrogates and values beyond 0x10FFFF, gets turned into a space. Tab, CR and LF must pass through untouched, because a line end closes a clause and that changes timing. So the tests compare "one\x01" "2A two" against plain "one 2A two" by length and RMS, both as plain text and inside <speak> markup. A mixed string of ESC, DEL, 0x85, 0x9b, a lone surrogate and 0x110000 only has to still produce loud audio. A final plain utterance has to sound like the first, so no state carries over. A separate test checks that "one.\n\ntwo" runs longer than "one two" and that a tab still speaks.

For the sound comparisons I am adding an Rms method to WavSummary and a ExpectSoundsAlike helper. The helper allows 10 percent on duration and 15 percent on RMS. Those tolerances are loose enough for the engine's noise and tight enough to catch whispering, or an x-slow, x-soft prosody leaking into the next request. The prosody test speaks an unclosed slow-and-soft tag, then plain words, then a closed fast-and-loud tag, then plain words again. Both plain results must match the first plain one. If they do not, the sender probably needs to reset or close open markup state per utterance, and that still needs a look.

Two behaviours only happen the first time espeak-ng starts in a process: it reads ESPEAK_DATA_PATH and it touches the locale. The gtest binary normally runs every test in one process, so whichever test starts espeak-ng first hides these effects from the rest. Rather than reorder tests or add a second binary, I am giving SpeechTest a RerunInFreshProcess. It finds its own executable through /proc/self/exe and spawns it with a gtest filter naming just the current test. It marks the child with an environment variable, waits on it while retrying through EINTR, and expects exit status 0. The parent returns true and the test body bails out. In the child the marker makes it return false and the test runs for real.

The missing-data test then genuinely starts espeak-ng against an empty folder. It can now also check that the process carries on after a later Facade().Speak, and that CSpeechTTS::ms_pVoice stays null. Which startup path leaves the pointer null still needs checking.

The locale test deliberately sets LC_ALL to "C" and LC_NUMERIC to "C.UTF-8" so the categories differ. It records both the combined string and LC_CTYPE, starts speaking, and expects both to be unchanged. Speaking "café" must still give a peak above 3000, and the locale must be unchanged after that too. Getting this right in the engine start probably means saving and restoring each category the start sets, not just LC_ALL.